The user-facing messages from the arithmetic feasibility check are fixed Chinese text that can never be localized. This covers the type/layout mismatch, the value-set row count mismatch, and the "only N distinct exercises, fewer than requested" shortage. When the app runs in another language, these messages should appear translated, and they should be marked so the translation tools pick them up.

Right now `prepare` sets `prepared.problem` from two `QStringLiteral` strings. One is for when `prepared.form` is empty. The other is for when `request.valueSet.size()` differs from the number of operand letters in the layout. `exerciseShortage` also builds its refusal from a `QStringLiteral` template with `%1` and `%2`, filled by `.arg(available)` and `.arg(requested)`. Literals are invisible to lupdate and never pass through a translator, so these texts stay Chinese whatever the locale. This file is a plain namespace of free functions, not a QObject, so `tr()` is not available.

I'll route each string through `QCoreApplication::translate` with the context "ArithmeticFeasibility", and include `<QCoreApplication>`. The neighbouring engine files get the same treatment, each with its own context name. The Chinese source text stays exactly as it is, so the untranslated output is unchanged. The shortage template keeps its `%1`/`%2` placeholders, so translators can reorder them. The chained `.arg` calls keep working because `translate` returns a `QString`. A test should confirm that with no translator installed, each message still comes out identical to today's. It should also confirm the shortage message substitutes `available` and `requested` in the right slots. The .ts files will probably need regenerating to pick up the new context.